The panel test that checks rows are locked during a run fakes the "run in progress" case by setting the panel's busy flag directly. It never starts a real conversion. Tests also read the panel's busy and starting members directly, so they are tied to how the panel stores its run state. I want the "nothing is added, moved, removed, re-probed or dropped while held" checks to be reusable. The run case should be proven with an actual run in progress, and the accepted-start case should be kept in the panel test. This way the guarantee is tested against real behaviour, not a poked flag.

Today one panel test loops over two "holds": a lambda that writes `m_panel->m_busy` and one that calls `HoldForStart`. In each pass it checks that adding returns -1, that moves and removals do nothing, that `OnDecoderSettings` reaches no listener, that unticking still works, and that the drop target refuses with the "Please stop converting first." box. Writing `m_busy` by hand is not a real run. The run-based fixtures still read the raw `m_busy` and `m_starting` members rather than `RunState().busy` and `RunState().starting`, so they too are tied to how the panel stores its run state.

I am moving the body of that loop into the shared fixture as `ExpectRowsHeld`, so both the panel test and `ConvertRunTest` can call it. It takes the path of a file to add, the path of a file to drop, and the `MessageRecorder` to inspect. The drop needs the recorder because the run fixture has its own `m_messages`, and real runs need real media paths such as `Media("c.avi")`, not the fake `File("c.mp4")`. Because the fixture now refers to `CDnDSrcFile` and `UserMessage`, it needs the `DnDSrcFile.h` and `MessageRecorder.h` includes.

The helper cannot hard-code row names or a row count. It takes a snapshot of `Names()` and the item count before it starts and compares against those afterwards. The callers then check their own expected names. The helper still assumes a second row exists and is selected, because it unticks and then checks row 1; the comment states that precondition. It clears the listener and the messages before it acts, so earlier calls cannot leak in. It asserts `IsHeld()` first, so a caller that forgot to hold fails clearly. After the refused drop it processes pending events, then checks the row count, so a drop that was queued but not refused would be caught.

The panel test keeps only the `HoldForStart` case and checks the release afterwards. The new run test starts a conversion on long.mp4 with a second row selected and waits for "started". It asserts `busy`, runs the helper, then stops the run from another thread. After the stop it checks `IsHeld()` is false, that drag-over answers copy again, and that `CanMoveUp` is true. The other fixtures' remaining reads of `m_busy` switch to `RunState()`.